The program update unpacks a ZIP package, and it already refuses entries whose paths lead out of the target folder. An entry stored as a symbolic link, however, is not covered by any test, so nothing guarantees today that the update refuses it. A package containing such a link, for example one pointing at a system file, should be turned down as a whole with the same "Unzulässiger Pfad in der Update-Datei: …" message used for bad paths. Nothing from it should be unpacked, not even the update program, and the package itself should stay in place.

The test helper machZip builds ZIP archives and gives each member Unix external attributes. Today it sets 0100755 for "varnoupdate" and 0100644 for everything else, so every member is a regular file. The data-driven update test covers paths that leave the folder, such as "reports/../../boese.txt", a missing update program and a missing package. It never covers a member that the archive marks as a symbolic link, so we do not know whether the unpacking code would write such an entry out as a link or as a plain file, or whether it would refuse it. The extraction side probably needs to check the file type bits in the external attributes and reject anything that is not a regular file or a folder. I still have to look at how it reads them.

To produce such a member, I give machZip a third case. A member named "verweis" gets mode 0120777, which is the symlink type, shifted into the high 16 bits like the others. Its content is the link target, "/etc/passwd". Keying this on the name keeps the helper as simple as the existing special case for "varnoupdate", and I do not have to change the Glied type or any other caller. The helper's comment gets a note about this.

The new row "symbolischer Verweis" uses case "verweis". It expects failure and the message "Unzulässiger Pfad in der Update-Datei: verweis" followed by the usual rejection suffix. The varno.zip package should still exist afterwards, and neither "varnoupdate" nor "verweis" should appear. This pins down that the check runs before anything is written, including the members that come earlier in the archive, and that the message names the link entry itself.